Writers walk an item's children in several places, each with its own copy of the loop over Relations that looks up each child by name. The DPC shape writer is one such place. Every child walk should go through one shared way of visiting children in order, so the walks behave alike and changes to child traversal land in one place.

WriteDpcShape currently loops over *electrode.Relations itself and calls WriteDpcPoint(ItemOf(relation->ItemName), ...) for each relation. The family writer's WriteNode and the Mitsubishi EachChild helper open-code the same loop. Those are moving to a common EachChildItem, which probably lives in model/Globals.h. The Mitsubishi header starts including Globals.h at the same time. I want the DPC shape writer on the same helper, so that anything added to child traversal reaches every walk. Other work in the same set adds a shared parameter layout and an ItemPrefetch class. Whether EachChildItem ties into those still needs a look.

EachChildItem takes a step that returns bool and stops at the first false. WriteDpcPoint reports nothing back, so my lambda always returns true, and every point is still written in Relations order. gDpcPointNo still advances once per child, so firstPoint and lastPoint keep bracketing the points. A test should confirm that the DPC output, meaning the point numbering and order, is unchanged for an electrode with several locations, and for one with none.